When --overwrite or --new-name is given and the output file already exists, the console tool still prints its "exists: overwrite it, save under a new name, or stop?" question before using the flag's answer. The question should stay silent once a flag has answered it, as the wipe question already does after --yes. Scripted runs then get clean stderr.

Today, in TConsoleAskUser::Ask, the kOverwriteQuestion branch always calls PrintLine with the tool's wording, and only after that checks m_overwriteAnswer. So a preset answer still puts the question on stderr, even though nobody is asked anything. The wipe question behaves differently: once --yes answers it, nothing is printed. I'll make the overwrite question match by returning *m_overwriteAnswer before PrintLine. I could instead print a note that the flag answered it, but the wipe case sets the pattern of saying nothing.

The default-button early return above this branch stays as it is. Only the case where the flag is set changes. Two tests need updating. The pseudo-terminal test should expect empty err for an overwrite row with overwriteAnswer set and no defaultButton, and expect the tool's words only when no answer is preset. The CLI test should expect the question at position 0 only when no flags are given, and expect it absent otherwise. It should still check the final line of stderr.